The installer's lock file and log file are opened in ways that differ from the rest of the platform layer. The lock open follows a symbolic link left at its name. The log uses plain fopen. Both files should be opened only as themselves, with the same behaviour as other files the platform creates.

Today MsiLockAcquire opens the lock file in the installer directory with O_RDWR | O_CREAT | O_CLOEXEC. If a symbolic link sits at that name, the open goes through to whatever it points at, and the flock lands there. I add O_NOFOLLOW. A link at the lock path then makes the open fail, and the function returns -1 just as for any other open failure. Callers already treat that as "lock not taken", so nothing else should need to change. MsiLog appends with std::fopen, which skips whatever the platform's own open applies to created files. The other object-file code is moving to shared helpers, so I switch the log to PlatFileOpen with the same "a" mode. I still need to check that it takes that mode string and returns a FILE* that closes the usual way.

The rotation step still calls stat and rename on the path directly. I am leaving it as it is. A test should put a symlink at the lock path and check three things: MsiLockAcquire returns -1, and the link's target is neither locked nor created. A second test should check that log lines still append and that the log still rotates to ".1" once it grows past kLogLimit.